The auto-report stream reports too little when things go wrong. Today `waitConnected` only says whether a connection opened within the time. A caller cannot tell a refused connection, an unknown host or a device that answered with the wrong thing from plain slowness. The stream also counts any first bytes from the device as "connected", even if the device answered with an error page. Whoever embeds the stream needs a clear reason why opening failed. They also need to hear when an open stream is lost, and `stop()` should end a live connection at once instead of lingering.

Right now the stream marks itself connected on the first body bytes. The write callback calls `onOpen` when `connected` is still false, so a 404 page or a JSON error body counts as an open event stream. Stopping works through a progress callback that polls `m_stop`, so a stopped stream only returns when curl next calls it. `waitConnected(timeoutMs)` waits on the condition variable for `m_connected` or `m_stop` and returns a bare bool. Nothing records why an attempt failed, and nothing tells the owner that a live stream dropped.

I'll decide "open" from the response head. At the blank line that ends the headers, the status and content type are known. Only status 200 with a content type starting with text/event-stream opens the stream. Anything else is refused, with a reason that names the status and, when the status is 200, the wrong type. For stop() to act at once, the transfer probably has to run on a multi handle. The header keeps it as `void*` in `m_multi` so curl stays out of the header. stop() calls `curl_multi_wakeup` on it under the mutex.

`waitConnected` gets an optional `error` out-parameter and a `m_failures` counter. It returns early when a new failed attempt has been recorded since the call began. The error is then `m_lastError`, or "no answer within N ms" if the time simply ran out. Counting failures rather than checking a flag means a failure left over from an earlier attempt doesn't end a fresh wait.

A new `onState` callback, set before start(), reports opens and losses, but not stop(). A private `attemptEnded` will record failures and fire it. Transport failures should use the shared transport-failure wording so messages match the HTTP client's.

Tests should pin down several things: a 404 or a non-event-stream 200 is a refusal with that reason, and a refused port gives a "connection refused" message. A silent server should time out with the "no answer" text. stop() on a live stream should return promptly, and `onState` should fire false on a drop but not on stop().